The code's layout is inconsistent: brace placement, case-label indentation, line wrapping and trailing-comment alignment vary from file to file and are often hand-aligned off by a column. The project should follow one uniform style, with no change in behaviour, so that later diffs show only real edits.

This header contains only declarations, and its behaviour is already correct. The trouble is that its trailing comments were aligned by hand and do not line up. In the TDateRule enum, drAfterNoDate has three spaces before its comment and the comments of drKnownDate and drPositive are aligned with it, one more than the two-space gap the rest of the project uses after the longest entry. In the encoding declarations, the comment on EncodeProtectedValue sits one column short of the comment on EncodePasswordValue, because the protected-value line is two characters shorter and was given only three spaces of padding.

I would rather apply one formatter over the whole tree than patch these few spots by hand. The other files have the same drift in switch indentation, one-line function bodies and long lines, and a tool keeps them consistent afterwards. Here only whitespace changes: the declarations and the default DateRule = drKnownDate stay as they are. The existing build and tests should pass unchanged, and a format check should report no differences.